The zoom is tracked in too many places. Every zoomable control has its own setZoom that some container or zoom object must call, and containers keep lists of which controls to rescale, so a control left off a list is not zoomed. The result grid should follow whatever zoom its window is shown at without being told directly. It should also keep its 100-% placement so that it is positioned like every other control.

Today ResultGrid gets a setZoom(qreal) call. It returns early when the zoom equals zoom_. Otherwise it rescales the headers: column widths are kept relative so that a widened column stays wider, the header height is fixed at zoomed(kRowHeight, zoom), and the row minimum and default section sizes are set. The constructor places the grid with a plain setGeometry, so nothing records its 100-% rectangle. The zoom header now moves the zoom onto the widgets themselves. placeAt100 stores a control's 100-% geometry, setZoomMark marks a widget and sends a DynamicPropertyChange that isZoomChange recognises, and zoomOf walks up to the window. SurfaceView and TForm2 are already moving to this.

So I replace setZoom with an override of event(). When isZoomChange(event) is true and zoomOf(this) differs from zoom_, it runs the same rescaling, and in every case it passes the event on to QTableView::event. In the constructor, placeAt100 replaces setGeometry. The declaration in the header must become bool event(QEvent *) override. zoom_ still has to be updated inside the rescaling block, and I need to check that. Any callers of setZoom must go. A test should mark the grid's window at 150 %, check the header and row heights against zoomed(kRowHeight, 1.5), and check that a user-widened column keeps its ratio. It should also check that an unrelated property change leaves the sizes unchanged.